The file open and save dialogs fail when the folder involved lies deeper than MAX_PATH. Given a long starting folder or file name, the dialog opens somewhere else, and a name typed into it can be saved to the wrong place. A file picked there may also come back as a short 8.3 path, so the same folder gets named two ways in the program. The caption used for message boxes also comes out wrong when the program itself sits on a long path. Long paths should work in the dialogs the way they already do in the rest of file handling.

Right now `ExecuteFileDialog` takes `request.InitialDir` and `request.FileName` and widens them with `AnsiToWide`. It hands them to `GetOpenFileNameW` or `GetSaveFileNameW` as they are, whatever their length. The result in `file.data()` goes straight to `AnsiFilePath`. The common dialogs stop at MAX_PATH. A deeper initial folder is ignored and the dialog starts elsewhere. A whole file name that long steers it to a place it can still reach, so a name the user types lands in the wrong folder. The rest of the file layer now works on names of any length, so the dialogs are the weak spot.

At the entry, a starting folder of `MAX_PATH - 12` characters or more gets replaced by its short form from `ShortEnoughPath`. That is the threshold the file tests hold a short form under. For a long `FileName`, I pass only the bare name as `start`. I also point `initialDir` at the short form of that file's folder. I do that only when no `InitialDir` was given, or when it names the same folder, checked with `SameText` after `ExcludeTrailingPathDelimiter`, so an explicit different folder is not overridden. `ShortEnoughPath` can come back empty, probably on a volume without 8.3 names. In that case I keep what was there, and the dialog may still miss the folder. Reducing `start` to the bare name at least keeps the dialog from being steered by the whole long path.

Feeding short names in means short names come back out. The chosen path would then differ in text from the same file named elsewhere, which matters for same-file checks and recent lists. So I run the result through a helper that asks `GetLongPathNameW` for the long form. For a deep path not already starting with two backslashes, I add the `\\?\` prefix first, since the plain call also stops at MAX_PATH. For a save to a new file the call fails because the file doesn't exist. In that case I expand the folder and append the last segment as typed. Past the first call, any failure or too-small buffer falls back to the path unchanged. If the result carries `\\?\` and the input did not, I strip it so callers see a normal path.

A few edge cases remain. UNC paths are not prefixed here: they would need the `\\?\UNC\` form, and I leave them to the plain call. A path with no separator and no long form is returned as is. The appended name keeps its leading slash because `substr(slash)` starts at the separator. `AnsiFilePath` still does the code-page check afterwards, so the rule about short names and refusal for unrepresentable characters stays.

`DialogCaption` reads the module name through `GetModuleFileNameA` into a MAX_PATH buffer, which truncates for a deeply placed program. I switch it to `ExtractFileName(ExeFileName())` and keep stripping from the last dot only when `dot > 0`. `TApplication`'s constructor and `GetExeName` get the same treatment, so the title and exe name agree. The companion library loader likewise needs to stop using the 8-bit call.

For tests, the dialogs themselves are interactive. What can be pinned down is the file layer they lean on. Those tests should check that `ShortEnoughPath` on a file past 300 characters gives a name under `MAX_PATH - 12` that `SameFile` treats as the original. They should also check that every call in the files layer accepts such paths. If the long-form conversion can be reached from a test, it should get one too: a short name of an existing deep file expands to the long name, and a nonexistent file in a short-named folder comes back as the long folder plus the typed name, with no prefix added.